The "Target Specific" menu item does nothing unless a target-specific action has been supplied from outside. It should open the Target Specific Settings dialog over the setup's reset settings. Accepting stores the edited values back into the setup. Cancelling leaves them untouched.

Today mTSMnuClick only calls Guard(actions.targetSpecific) when that action is set. Otherwise the menu click falls through silently, so a user clicking "Target Specific" without that injected action gets nothing. The actions hook is probably for tests or other hosts, so I keep it as the first choice and return early. The built-in dialog becomes the fallback, mirroring how Communications already opens its own dialog. The fallback only compiles when ROMWRITE_HAVE_PROBE_WIDGETS is set, because that is where the dialog header lives.

Inside Guard I copy ResetSettingsFrom(context_.setup) into a local. I take the probe kind from targetComm->ConnectionKind(), or 0 when there is no targetComm. I pass cpuTypeCode and the notifier to RunTargetSpecificDialog. Only on accept do I call StoreResetSettings, so a cancel cannot leak edits into the setup. The main-window test should trigger mTSMnu, reject the modal dialog, check that its title is "Target Specific Settings", and confirm that the reset settings equal those from before.